The console's inner state object keeps a back-reference to the owning WindowedConsole. It is handed to it at construction and never used. That makes Impl depend on its owner for no reason, and it leaves a reference that could dangle if the two lifetimes ever separate. It also makes Impl harder to build or test on its own. Drop the dependency so the inner state only receives what it actually needs, with no change in behaviour.

Right now WindowedConsole's constructor builds its Impl with `*this` plus the argument vector and the frame title. Impl stores that as `WindowedConsole& self` and initializes it first in the member-initializer list. Nothing else in the members or the constructor body shown here refers to it. The constructor body goes on to set up the font, the Frame (which is given `*this` for the Impl, not for the console) and the window title. So the reference looks like leftover plumbing. I'll search the rest of the file for `self` and `self.` to confirm there is no use inside Impl's methods, for example in abort or queue_line, before removing it. Other source files that build an Impl directly would also need a look, though it is probably private to this file.

The simplest fix is to delete the member and the constructor parameter, then update the one place that creates the Impl, `std::make_unique<Impl>` in WindowedConsole's constructor, so it no longer passes `*this`. An alternative would be to keep the parameter and swap the reference for a pointer. But that keeps a coupling nobody uses, so removing it is cleaner. Dropping a reference member does not make Impl assignable, since its unique_ptr members and declared destructor still rule that out, though that doesn't matter here. Nothing about behaviour should change: the constructor still takes args and title in the same order and creates ctx the same way. The check is simply that the build succeeds and the existing console tests still pass.